A SOCKS proxy given on the command line is not carried into the options dialog. The viewer's SOCKS settings should show the command-line proxy, with the box checked and its version, host, port, user and password filled in. Then the connection the dialog drives goes through that proxy, just as the headless probe's connection now does.

Today this header only maps dialog state outward. SocksItemOfLevel turns a level string into a combo index. ApplySocksFrom reads the dialog's SOCKS group and configures a TCustomSocksUSocket, or connects directly when the box is unchecked or has no host. Nothing goes the other way. The command-line path now parses a launch::ProxySettings, and it has nowhere in the shell to put it. I want a setter that takes those settings and fills the dialog. It should check GroupBoxSocks, pick the version through SocksItemOfLevel, and set host, port, user and password.

I forward-declare launch::ProxySettings here and do not include its header, which keeps this header light. The implementation file includes it. It also switches ApplySocksFrom to launch::ApplyProxy, so the dialog and the probe share one mapping. As before, the password is passed only for SOCKS 5. A test should pin down that a level SocksItemOfLevel does not recognise still leaves the dialog in a sane state. It should also confirm that setting and then applying round-trips host, port and user.